The test sources are not laid out consistently. Trailing comments sit sometimes two spaces after the code and sometimes one. Long calls with lambdas wrap in different ways, and short helpers are sometimes written on a single line. The fault-handling engine tests should follow the same formatting as the rest of the test code, so that formatting noise stops cluttering later reviews. Behaviour must not change.

This is purely a layout change in the fault tests. SilentModemIsSearchedAgainAfterThirtyTicks has a trailing comment on the `mute 1` control call with two spaces before the `//`. The other test files are moving to a single space, so this one follows. In DeviceDroppedAndBackIsFoundAgain, the `waitUntil` call that counts "正在查找短信设备..." reaching 2 opens the lambda body over several lines. The consistent style keeps the lambda inline on its own continuation line after `waitUntil(`, with the 30000 timeout right after it and the `<< sim.log()` on the next line. I'm not touching anything semantic: the same predicates, counts, timeouts, the `qWait(500)` and the control strings stay as they are.

The sibling test files are getting the same treatment: one-space comments, one-line helpers split across lines, includes sorted. Running the formatter over the whole tests tree is better than hand-editing, because otherwise the style drifts again. I should check that the formatter's configuration is committed, if the project has one. No new test is needed. The suite should just pass unchanged, which shows that only whitespace moved.